Engine start-up creates the world's render targets eagerly: the two 2048 × 2048 shadow maps and the two window-sized colour targets of the map overlay. With a software GL driver this costs about a fifth of start-up CPU time, because every texel is cleared, and a player sitting in the menus gains nothing from it. These targets should only exist once the world is actually drawn. Their sizes must stay the same, they must be made only once, and window resizes and resolution changes must keep working both before and after they exist.

Right now `initManagers` fills `m_colorTargets` with window-sized `XKRenderTarget`s and points `m_colorTarget` at the first one. `initScene` does the same for `m_shadowTargets` and `m_shadowTarget`. Apart from `resize`, nothing uses either pair until the world is rendered. `renderWorld` runs the shadow pass and the overlay, and `renderFrame` alternates the targets each world frame. So the allocation and clearing could happen later without changing what a frame sees. The cost comes from the texture creation itself, and putting it off is the whole fix.

I'll move both creation loops into one method, `createWorldTargets`, and call it at the top of `renderWorld`. Each pair is guarded on its first slot being null, so calling it every world frame costs nothing and never remakes a target. A global lazy-init flag would also work, but checking the slots directly is simpler and stays correct if the targets are ever released. I'm keeping the method public so tests and any future pre-warm path can call it. Until then `m_shadowTarget` and `m_colorTarget` stay null. I still need to check that nothing outside world rendering reads them before the first world frame; the per-frame alternation only runs for world frames, probably.

`resize` currently dereferences `m_colorTargets[0]` without a check. A resize or a resolution preset change in the menus would then crash. It needs a null guard. When the targets are missing there is nothing to follow, because `createWorldTargets` makes them from `g_windowWidth`/`g_windowHeight` and so already at the current size. The post-effects resize and the GUI camera update stay unconditional. The header comments for the class, the method and the two arrays need updating to say where the targets come from.

The tests should pin down several things:
- After start-up, every shadow slot and colour slot is null.
- Calling `createWorldTargets` twice keeps the same shadow-target pointer, with `m_shadowTarget` and `m_colorTarget` pointing at the first slots.
- The existing size checks (2048 for shadows) still pass once the targets are made.
- In the world-frame test, `m_shadowTarget` is null before the first world frame and non-null after it. The alternation check has to start from that second frame, after a swap.
- In the resize test, changing the resolution preset before the targets exist leaves them null without crashing. After `createWorldTargets`, the colour targets follow the window as before.